Today the caption machines can only be reached through a serial port on the PC itself, whether a device path or COMn. Many installations put the machines behind a serial device server such as ser2net, and captionctl cannot talk to them that way. The user wants to give --port either tcp://HOST:PORT for a raw byte stream or rfc2217://HOST:PORT for Telnet with line control, and have every operation behave as it does on a local line. That covers opening, framed writes, reading replies, discarding input, draining output and rate changes. Failures should be reported as clearly as they are locally. Where a raw TCP server cannot change the line rate, the program should say so instead of carrying on at the wrong speed.

SerialLink treats the line as one QSerialPort held in m_port. isOpen checks the port. openInternal builds a QSerialPort from device(). discardInput flushes with tcflush on Unix. writeAll writes straight to the descriptor. waitOutputDrained loops on bytesToWrite, readReplyBytes blocks in waitForReadyRead, and changeLineSettings calls setBaudRate on the port. None of this works when device() is a URL: QSerialPort would just fail to open a path like "tcp://…". So the network case has to branch off before any port object is created.

I don't want to spread QTcpSocket and Telnet handling through this file. The plan is a separate Transport object, m_net, that hides raw TCP and RFC 2217 behind the operations SerialLink needs: write, readAll, discardInput, setBaudRate, lastFailure and isOpen. Opening, closing, draining and waiting go in private helpers in a separate source file: openNetwork, closeNetwork, drainNetwork and waitNetwork. Each existing method then gets a short m_net branch at the top and falls through to the serial code otherwise. The framing, pacing in writeFrame and reply assembly stay shared. That matters because the 2 ms piece timing and the silence-based reply reading are the behaviour the machines depend on, and I don't want a second copy of them.

For the wiring, openInternal checks portnames::looksLikeNetworkName(device()) right after the isOpen shortcut. isOpen becomes true for either backend. dropPort always calls closeNetwork first, so any failure path also tears down a connection. closeAtOnce drains the network output before closing, just as a local close lets queued bytes leave. writeAll sends the bytes through m_net->write and treats 0 as success. When a write fails, writeFrame reports m_net->lastFailure() rather than the generic kWriteFailure, so a refused or reset connection gets its own number. pullAvailable appends m_net->readAll() to m_rx. In readReplyBytes, a false return from waitNetwork breaks out at once: a dead connection will never deliver more bytes, and waiting out the silence window would only hide the error.

Rate changes need care. RFC 2217 can ask the server for a new rate, but the server may refuse, and raw TCP runs at whatever the server was configured for. changeLineSettings therefore takes the result from m_net->setBaudRate and reports it through fail(). If baudRate() is not positive, it reports kBaudUnsupported instead. The header remembers the first rate used on a raw name (m_netFixedName, m_netFixedBaud), so that a later, different rate is refused rather than passing unnoticed. canSetRate lets callers ask beforehand. I'm also adding a guard for a missing m_port after the network branch, since the old code dereferenced it without checking.

Other places have to change too. captionctl must not make a "tcp://host:port" argument absolute just because it contains a slash and QFileInfo calls it relative. Its help text should say which forms DEVICE accepts. The simulator gets a --listen option so tests can serve raw TCP without ser2net.

Tests should run captionctl against ser2net in front of the simulator's pseudo-terminal, over both tcp:// and rfc2217://, and skip when ser2net is missing. They should pin down several things: ordinary commands succeed over both; a rate change is refused on raw TCP; a server that dies mid-reply gives a reported failure rather than a hang; and relative file paths still resolve as before.